Exact seeks decode frames before their target, and these are only dropped at the renderers, after conversion has already been paid for. Paused playback also cannot step one video frame forward. I want early decoded frames dropped right where the decoder outputs them, unless callers ask to keep some lead-in time. I want frame stepping while paused that keeps audio in sync once playback resumes.

Today a seek sets m_dropUntil, and each renderer drops what ends before it. Every frame decoded between the keyframe and the target still passes through conversion and any other filters first. The graph is going to watch a video decoder's output pad with its own probe, which drops frames ending before m_decodedDropUntil. That keeps the frames out of conversion without touching the renderer drop. The filter has to own that probe: the pad it sits on and the probe id. Those fields, m_decodedPad and m_decodedProbe, are guarded by m_lock like the pin probes. So the filter needs removeDecodedProbe, which removes the probe if there is one, unrefs the pad it holds a reference to, and zeroes both fields.

The new method has two callers. The destructor calls it alongside removeProbe and removeRendererProbe, inside the existing block, and takeDown calls it under the lock next to removeRendererProbe. Calling it twice must stay harmless, since takeDown and then destruction both run it. A pad with no probe id must still be unreffed. A test should bring a decoder up and take it down repeatedly, then destroy it, and check that the pad is not leaked, not double-unreffed, and no probe is left on it.